In the calibration cycle class, the member `QTimer` is still named `Timer1`, a leftover name that says nothing about what it does. It should get a name that reflects its job driving the cycle's ticks. This matches the cleanup of leftover widget names in the progress form and makes the class easier to read.

`TCalibrationCycle` holds a `QTimer` member called `Timer1`. Two accessors touch it directly: `TimerEnabled()` reports `isActive()`, and `Timer()` hands out a reference. The name is opaque. Next to `InTick()` and `Ticking`, the timer's job is probably to drive the ticks, so I call it `TickTimer`. That fits the renames in the progress form, where `busyLabel` became `BusyDots`, `Button` became `HiddenButton`, and so on. I keep the public accessor `Timer()` as it is, so external callers are not affected. Renaming the accessor too would be more churn for no real gain.

What else has to change: the constructor and the source file probably use `Timer1` for the interval, the `timeout` connection and start/stop. I need to find every mention of it in the project, including any slot or string that names it. The rename does not change behaviour, so the useful check is a clean build plus the existing tick tests. They should still show that `TimerEnabled()` tracks starting and stopping through `Timer()`.